When a list's query fails, for example on a refresh or when reopening the same statement, the list currently empties and the user loses the rows on screen. A failed re-run of the same statement should keep the existing rows and report the error instead. Opening a different statement that fails should still leave the list empty.

Right now ListModel::open runs `sql` with `params` on the TDM1 connection and reads every row. If anything fails, it leaves the list empty. refresh re-runs the last statement with its parameters, and it probably goes through the same path, so a failed refresh wipes the rows too. A passing error, such as a lost connection, turns a populated grid into a blank one, which is worse than showing stale data together with the `error` text. I want the clear-on-failure to happen only when the caller is switching to a different statement. When open gets the statement the list already holds, or refresh re-runs it, a failure should leave the rows in place.

The header comments need to say this, and the implementation has to change to match. That probably means running the query and collecting its rows before resetting the model, so a failure never touches the current rows. Deciding that two calls use "this very statement" needs care. Comparing only the SQL is the simple check, but I still need to decide whether differing params count as a different statement. isOpen should stay true after a failed refresh.

Tests should cover three things. A failed refresh keeps the rowCount and fills `error`. A failed open on the same statement keeps the rows. A failed open on a new statement leaves the list empty.